In `DeliveryEncoder::create`, the steps that open an encoder and attach its picture converter appear twice. One copy builds the single worker for formats that are not intra-only. The other builds each per-thread worker for intra-only formats. The two copies differ only in the encoder thread count, so they can drift apart. This should be tidied into one place, with no change in behaviour.

Right now `create` builds workers in two nearly identical blocks. If the format is not intra-only, it makes one `Worker`, opens its encoder through `openEncoder` with a thread count of 0 (let the codec pick), wraps it in a `PictureConverter`, pushes it onto `d.workers`, and sets `maxInFlight` to 1. Otherwise it sets `maxInFlight` to twice the thread count and marks the encoder threaded, then loops `threads` times and does the same with a thread count of 1. Any future tweak to worker setup, such as a new field or a different converter argument, would have to be made in both places. I plan to pull the steps into a local lambda, `addWorker(threads)`, that captures by reference, returns false when `openEncoder` fails, and leaves the error in `out_error` as before. Each caller then returns `nullptr` on false.

A lambda fits better than a private helper function. It needs `format`, the frame geometry, `first.timeScale`, `frameRate`, `globalHeader`, `out_error` and `d`, and passing all of those would be noisier than the duplication itself. The only edge case is a failure partway through the intra-only loop. It still returns `nullptr` with the encoders already built, so cleanup stays the same as today. Tests should confirm that both paths still produce working encoders, and that an open failure returns null with the error message filled in.